When the server starts, it brings up two library daemons, a main one and one for uploads, from two long, nearly identical configurations. They have already drifted apart: the main daemon gets an explicit event thread count and the upload daemon does not. There is also a cleanup gap. If the main daemon fails to start but the upload daemon comes up, the cleanup that follows returns early and leaves the upload daemon and the worker pool running. I want start failures cleaned up fully, and both daemons described by one shared configuration that differs only where it must.

Today `start` creates the `WorkerPool` first and then calls `MHD_start_daemon` twice. Both calls use the same flags: epoll internal thread, suspend/resume, no listen socket and ITC. Both share the same accept, request, completion, timeout and unescape callbacks. They differ in four things: the connection-notify callback and its closure (`onConnection` with `&connections`, and `onUploadConnection` with `this`), the connection limit, the per-connection memory, and the thread count. Only the main daemon passes `MHD_OPTION_THREAD_POOL_SIZE` (`Limits::httpEventThreads`). The upload daemon leaves the pool size out entirely.

The cleanup bug is in `stop()`, which returns at once when `daemon` is null. If the main daemon fails to start while the upload daemon succeeds, the check `!daemon || !uploadDaemon` calls `stop()`, which then does nothing. The upload daemon and the worker pool are left alive after `start` has returned false. The worker pool is the first thing `start` builds, before either daemon. So `workers` is the right thing to test in `stop()`: once it exists, there is something to tear down. I still need to check that `stop()` resets `workers` and is written to cope with either daemon being null. Otherwise a second `stop()`, or the destructor, would run the teardown twice.

For the duplication, I'll add a private member `startDaemon`. It takes only the parts that really differ: the notify callback, the notify closure, the connection limit, the per-connection memory and the thread count. It returns the raw daemon pointer for the existing smart pointers to take over. The flags, the shared callbacks, the `connectionsClosingSlack` added to the limit and the idle timeout then live in one place. The thread count becomes an explicit argument instead of being left out. I pass `Limits::httpEventThreads` for the main daemon and 1 for uploads. As I understand the library, a pool size of 1 means no pool, so this probably keeps the upload daemon's threading as it is now. The gain is that the choice is now written down rather than implied by a missing option.

The other obvious route would be to keep the two calls and just add the missing option to the second one. That fixes today's drift but keeps two copies that will drift again. A table of options built per daemon would be heavier than two calls through one helper.

The variadic call needs care, because `MHD_start_daemon` reads each option value at a fixed type. The memory limit has to arrive as `size_t`, so the parameter is `size_t`. The limit and pool size have to be `unsigned`. Before, the code cast the connection-limit sum to `unsigned`. Now it passes `connectionLimit + connectionsClosingSlack` as it is. I need to check the type of `connectionsClosingSlack`. If it is wider than `unsigned`, the sum gets promoted and the vararg no longer matches, so it would need a cast. The `Limits` values now go through typed parameters, and any narrowing there should be harmless. The header gets the declaration with a short comment.

A test should force the main daemon to fail while the upload daemon succeeds, or the reverse. It should then check that `start` returns false, that no daemon or worker pool is left running, and that a later `start` or the destructor behaves normally. The normal path also needs cover: plain requests and uploads are still handed to their own daemons and served, the connection limits still include the slack, and `stop()` still works when called twice.